The select tests carry a lot of ceremony that hides what they check. Every test file repeats the same gtest and gmock includes and using-declarations. Each caller passes the file name even though the statement already names it. Error checks are hand-written try/catch blocks, and several assertions check the same thing twice. I want these tests shorter and easier to read, leaning on the shared test support, while still pinning the same select behaviour: listed attributes, syntax errors with the word and position named, malformed requests refused, and arbitrary input handled cleanly.

Today the select test file includes gtest, gmock, DatabaseError and SqliteDatabase itself, and it declares ElementsAre, IsEmpty, firstValues and request one at a time. The other database test files do the same. The helper header is now taking over the gtest and gmock includes, SqliteDatabase and the common matchers, and it gains a helper that returns both the code and the message of a raised error. So this file can drop its own includes and use a single `using namespace testing;`. Inside tessaran::db, that name finds the helper namespace tessaran::db::testing, not gtest's. That is why the fixture base must stay spelled out as ::testing::Test.

The fixture's `keys(statement, file)` makes every caller write the file twice, once in the statement and once as the argument. I'll derive the file from the statement: the word after the eight characters of "SSELECT ", up to the next space. When nothing follows the file name, as in "SSELECT ACTIVITES", find returns npos and substr simply takes the rest, which is what I want. runStatement probably starts the same way, but I need to confirm it opens with "SSELECT FLUXCOMPTABLES " before I rely on it. The database can be created in the member initializer, which leaves SetUp with only the JSON import.

Some assertions add nothing. The exact-key match on attribute 0 is covered by other key comparisons. The keys of "SSELECT FEDEASSOC PAR 1" are checked again through the listed output. The empty code list for runStatement adds nothing either. The three cell-by-cell `get` checks and the separate "0 1" listing can become one exact `str()` comparison on "0 1 41". That comparison pins the sort order, the listed values and the multivalued attribute written as subvalues. It also pins the empty third value that A02 and A03 carry as a trailing value mark before each attribute mark. I'll keep the comment about absent attributes, but move it onto the `# ""` assertion it explains.

The malformed-request test and the malformed-statement test both refuse bad input, so I'll fold them into one test. The refusal lambda currently catches DatabaseError, checks kSelectSyntax, returns what(), and adds a failure when nothing throws. With the shared helper it becomes three lines. If the statement is accepted, the code is 0, so the syntax-code expectation still fails, just with a different message. The Case struct can become a vector of pairs taken apart with structured bindings.

In the fuzz test, the try/catch silently let through statements that were accepted. Using codeOf, I'll state the allowed set outright: 0, kSelectSyntax or kInvalidRequest. The nextRandom cast is unnecessary because `random() % n` is already unsigned. Drawing the length and the pieces in the same order keeps the generated sequence unchanged for seed 12345.

The other test files get the same treatment as part of this work. They drop their includes and switch to `using namespace testing;`. The Exchange test also moves to an updated dataset and calls the shared lookup of activities of kind P. The tests should still pin every select behaviour they pin today: prefix and equality on the key and attributes, multivalued matching, sort ties in key order, funding-body translation, and error positions.